Today a connection that opens and sends nothing keeps its place for the full request timeout. One local program can open a few hundred such connections and fill every slot, and then a page's real requests are refused. Idle connections should be let go sooner, and much sooner when many connections are open, so real requests still get served.

Right now the session sets up a fresh parser and at once calls http::async_read with stream_ expiring after limits.requestTimeout. So a connection waiting for its first byte gets the same allowance as one that is partway through a request. The limits describe requestTimeout as running from a request's first byte (or the end of the previous answer), but the wait before the first byte is not treated as idle at all. I will split the read in two. If buffer_ already holds bytes, a pipelined request has started, so I go straight to the full read. If not, I do one async_read_some into buffer_.prepare(4096), with the timeout set to the smaller of requestTimeout and either idleTimeout, or busyIdleTimeout when connections is above busyConnections. On the first bytes I commit them and call readRest, which keeps the old requestTimeout read.

On an error or a timeout the session just closes, with no response. The limits file gains the three new fields and raises maxConnections to 512. A test should flood the server with silent connections and check three things: the page's request still gets through, connections that arrived while many were open close after about busyIdleTimeout, and the early ones close after idleTimeout.